The tool forgets which controller it last worked with. Each start begins the port search with no preference. It should remember that controller's serial number in the settings file so it can be found again. Files with no serial number yet must stay the same eight lines, so older readers keep working.

FormatSettings walks the keys in order. For each key it writes the key's comment line, then "key=value", both ending in CR LF. A value holding a line feed is cleared first. That fits the four keys, which all have comments. The serial number needs a line of its own after the eight, with no comment. It should be written only once a serial number is known, so a fresh file is byte-for-byte the old eight lines. I'll add a case for the serial-number key that reads settings.serialNumber. When a key has an empty comment, no comment line is written. If its value is also empty, the key is skipped entirely. The line-feed guard runs before this check, so a value that holds a newline ends up empty and also writes nothing.

This reuses the key table rather than adding a second output path. The declaration and its comment need updating. So does the session, which must load and save the value. The test should check three things. First, the output with a serial number starts with the default eight-line output. Second, it ends with "d=-1\r\nn=12345 B\r\n". Third, ParseSettings returns the new line last.